Pages that animate through requestAnimationFrame barely move in the test runner. Headless Chromium under virtual time draws only a few frames a second, so the probe two seconds after load misses anything an animation loop brings on screen, such as a panel covering the menu. The runner should see what a real screen would show after two seconds.

Each page gets HookTemplate as the first script of its head. Today the hook only collects errors into an attribute on the root element, and the probe reads it two seconds after load. Under virtual time the compositor produces very few frames. CSS transitions and animations still follow the clock, but script loops chained on requestAnimationFrame hardly advance. A page that needs about twenty frames before it moves an element therefore never does so before the probe runs.

Because the hook runs before any page script, I can replace window.requestAnimationFrame with a 16 ms setTimeout that calls back with performance.now(). Timers follow virtual time, so these loops move at about screen speed. cancelAnimationFrame has to keep working, so I keep a Map from returned ids to timer handles and clear entries when they fire or are cancelled. The ids come from a counter, so they never collide. The header comment describing the runner should mention that the hook takes over requestAnimationFrame. A test case should chain nineteen frames and then move a fixed panel over the menu, and expect "menu covered by div.zv-harm".